Reordering point rows by an index permutation is slower than it should be on large inputs. Each row is copied from a position chosen by the index array, so reads jump around memory and stall on cache misses. Permuting big point sets should run closer to memory bandwidth.

reorder_rows walks the output in order and, for each p, copies dim elements from src + indices[p] * dim into out. The writes are sequential, but the source rows are scattered by whatever permutation indices holds. The hardware prefetcher cannot predict the next row, so with large n_points almost every memcpy probably waits on a miss. The k-d tree build does the same kind of gather through indices_ and needs the same treatment there.

Since the index array is already in hand, I can read indices[p + kAhead] early and issue __builtin_prefetch on that row while the current row is copied. A distance of 16 rows is a fair guess. The guard p + kAhead < points.n_points keeps the read of indices within range. Near the end no prefetch is issued, and that is harmless. A prefetch is only a hint, so results cannot change. I prefetch only the first cache line of each row; longer rows still get partial help. When dim is 0 the prefetch is pointless but harmless. Tests should check that output is identical for permutations with n_points below, equal to, and above 16, and with dim of 0.